The pump slopes and the boiler-branch allowance are stored as long double constants, so their precision depends on the compiler. Where long double is only a double, values like two-thirds or 1.05 round differently, and the circuit search can come out differently. These constants should reach the calculation as the nearest extended value on every build. The pump chart should still draw the same lines.

Right now each PumpLine holds atZeroHead and slope as long double, for example 2.0L / 3.0L for willo 25/6. kBoilerBranchAllowance is 1.05L. SearchCircuits and UnitLossAt wrap these in Ext. The trouble is that the compiler rounds the literal into its own long double before Ext ever sees it, so the "extended" value is only as good as the platform's long double. The slopes 3/4 and 5/8 are exact in binary and don't care, but 2/3 and 1.05 do. I want the header to hold exact data: a ratio of two whole numbers that the calculation turns into the nearest extended value. The header stays constexpr and free of any Ext dependency. The zero-head flows are whole numbers, so atZeroHead can simply be an int. The chart needs a plain double, so the ratio gets an AsDouble helper.

Several other places have to follow. The pump chart code and its test cast slope with static_cast<double>, and both must switch to AsDouble. The hydraulics constants need the same treatment, and the power-of-ten tables probably do too. In SearchCircuits I build the slope's Ext once, outside the loop. I make the allowance a single file-level Ext. Tests should check three things: the chart still draws each pump with flowPerMetre equal to AsDouble, the Ext built from 2/3 and 105/100 is the correctly rounded extended value, and the circuit-search results for the reference inputs stay the same.